In full screen the player loses its watermark. The watermark is a separate window, and depending on how the window manager stacks full-screen windows it can end up behind the player, leaving the picture unmarked. It also keeps wandering about behind the player for nothing. In full screen the transport bar and pointer never get out of the way of the picture. The player's title is empty, so the task bar and window switcher show nothing useful, and nothing tells the student which part of the lesson is playing. The close key from the key table should close the player.

Today the window sets an empty title. Its key handler maps only the key code through playerKeyFor and reacts to full screen and Escape. Every Timer1_Timer tick calls raiseAndMoveWatermark, which raises the watermark window over the player and moves it on every third tick. That works while the player is an ordinary window. Once it goes full screen, raising another top-level window does not reliably put it above. Some window managers keep a full-screen window on top whatever is raised, so for a while, or for good, the picture plays with no watermark on it.

Raising harder or more often will not fix this, because the order is the window manager's to decide. What I want is the watermark drawn by the player window itself. In full screen I create a PictureWatermark child, give it FrmWater's picture, and place it with the same watermarkPosition rule in the window's own rect(). That way it is on screen as soon as the window is, in whatever order things get stacked. The FrmWater window is hidden meanwhile, since two watermarks, one lost behind the player, help nobody. While inside, the timer tick moves the child on every third tick, raises it above the picture and returns before the outside path. I hook changeEvent on WindowStateChange rather than toggleFullScreen, because full screen can be entered or left by the window manager as well as by the F key. The switch happens only when isFullScreen() differs from m_watermarkInside, and never after unload.

Leaving full screen has edge cases. The watermark window can already have been hidden when full screen began, for instance after a logout. So I remember m_waterWasShown and show it again only if it was shown and isWaterLoaded() still holds. I keep the child and just hide it, so pictureWatermark() stays valid after the first use. As elsewhere in this window, the whole switch sits in a try/catch.

For the idle behaviour, a single-shot timer of idleMs starts on entering full screen. When it fires, it hides the child named transportBar and blanks the cursor. If the bar is under the mouse it restarts instead, because a student reading the bar is not idle. Mouse movement over the player probably goes to the picture's own surface rather than to this widget, which may be native. So I install an application-wide event filter and look for MouseMove aimed at windowHandle(). Such a move shows the controls again and restarts the timer. The filter is removed when leaving full screen and again in unload, so a dead window is never asked about events.

The title now reads platform::productTitle(), since the task bar and switcher show it even with no title bar. setPartTitle joins the trimmed lesson, a "第 n / m 片" piece when count is positive, and the product title, skipping empty pieces. It passes the part text to the playback's bar through setPartLabel, so the transport bar needs a part label. playerKeyFor now takes the modifiers, and its Close key goes through cmdSMSClose_Click. After that nothing of the window may be touched. The header needs the new members, declarations and the pictureWatermark() accessor for tests.

A test should run both players. It should script the random source, press F, and check the following: the child is visible and FrmWater is hidden; the child is the same size as FrmWater and sits at watermarkPosition for the scripted values. The grabbed pixels should blend the watermark at FrmWater::alpha over what lies under it. Three ticks should move the child to the next scripted position while FrmWater stays hidden. Escape should hide the child and bring FrmWater back. A watermark that was hidden beforehand should stay hidden after leaving full screen.